Some statements in the catalogue service source are wrapped across several lines when they fit within the project's wider column limit. Other statements are packed onto one line when they are too long. The code should be reformatted so it matches the project's current clang-format settings. Behaviour must stay exactly the same, and the formatter check should pass cleanly.

Three spots in this file were laid out for a narrower column limit than the project now uses. The catalogue cache builds its shared string with the call to generator.CatalogueXml split after make_shared's opening parenthesis. NotFound wraps its std::make_shared call across three lines. The download route's guard, which checks for a missing underscore, a missing ".gof" or a wrong suffix position, breaks before the final comparison. Running the formatter over the file joins the first and third onto single lines. It reflows the 404 body so the assignment breaks after the equals sign and the concatenated literals stay aligned.

I am not editing these by hand. The goal is for the output to match clang-format byte for byte, so that later formatter checks stay clean. The conditions, the string contents and the locking are untouched, so there is no behaviour to test. The real check is that a rebuild succeeds and the existing route and catalogue tests still pass. A companion test file also gets reflowed: its UpdateCommand initializer list goes one element per line. Other sources probably need the same pass.